When the document drops its oldest text to stay within its history bound, the terminal view does not react. The selection and any found-text highlight keep their old offsets, so they now point at different text. Copy and search can act on the wrong characters.

Copying a very large selection also builds the whole thing as one string for the clipboard, and other programs take their own copy. That can use a great deal of memory. Such a copy should be refused with a clear message that points the user to File > Save As.

The view should also repaint when the text changes, and it should pass along history notices from the document.

Today the view's constructor subscribes to only one document signal, the reset notification. `OnTextReset` reapplies the wrap width, collapses the selection to the end of the text, turns on follow-end and schedules a repaint. The document can now discard leading text and report changes and history notices. Nothing in the view listens for these. `m_selAnchor`, `m_selEnd` and the found-text hit are plain offsets into the text, so once the front is cut away they name other characters.

For a drop, I will clear the found text and collapse the selection to the new end, in a new handler next to `OnTextReset`. I could shift the offsets by the amount dropped instead. But the drop notification probably carries no count, and a selection that started in discarded text has no honest place to go, so collapsing it is the predictable choice. Text changes go to `ScheduleRepaint`, which already limits repaints to one per `kRepaintIntervalMs`. Bursts of blocks therefore stay cheap. History notices are forwarded to `logNotice`. I still need to confirm that it is a signal or slot on the view and that the document emits all three signals with compatible signatures.

For copying, `OnEditCopy` calls `SelectedText()` and hands the result to the clipboard. The size check has to come before that call, because building the string is the costly step. The selection length is the distance between anchor and end, in UTF-16 units. I am capping it at 128 Mi units, which is 256 MB. Above the cap I show a message box giving both numbers in C-locale form and suggesting Save As, then return without touching the clipboard. Truncating silently would be worse, because the user would paste partial text without knowing it. The comparison is strict, so a selection exactly at the cap is still copied. An empty selection still does nothing. I also need to check that `platform::ShowMessageBox` accepts a title and a `std::string` body.

Tests should cover four things. A selection one unit over the cap must leave the clipboard unchanged and show the message, while one exactly at the cap must copy. A drop must leave an empty selection at the end and no found text. A text change must lead to a repaint.